When a sample contains values so large that their plain double sums overflow, the summary statistics come out unset. This happens even though the data is finite and an exact sum of the large values is kept. For scaled data, the mean and the sample standard deviation (N − 1 divisor) should still be reported correctly. The same holds for the total. Where a figure truly exceeds the double range, it should come out as infinity rather than be discarded.

Today ChooseSampleType reaches a check on std::isfinite of d.total and d.sum. If either is not finite, it marks sum and sumSquares as kStatisticUnset. When some values lie at or above kExactSumFrom, the double accumulators can overflow, so the statistics are dropped. That happens even though the record holds an ExactSum of the large values (d.large), their squares (d.largeSquares) and their count (d.largeCount). The remaining values are stored as (value − shift)/n, with the shift in accumulatorReserved[1]. I want a separate finishing path, taken before that finiteness check when largeCount is nonzero and the data is scaled. It should rebuild the whole sum exactly: the large part, plus d.sum·n, plus shift times the count of the others. The mean comes from the exact sum over count, and the total from its value.

For the spread, squaring directly would overflow, so I work in units of 2^600. The others' sum of squares is rescaled by n², and only if it is below kLargest; otherwise it counts as zero. Then I add largeSquares and subtract count·(mean − shift)² in the same units. The result is clamped at zero if it goes non-positive, and scaled back by 2^600. I am assuming largeSquares is already kept in those units; that needs checking where it is accumulated. Tests should cover a mix of huge and ordinary values, all-large samples, and a case whose deviation exceeds double range and should yield infinity.